The test suite has several private copies of the same two file helpers. One writes a whole byte array to a path and succeeds only if every byte lands. The other reads a whole file back, giving an empty array on failure. The import tests call theirs write, others call it writeFile, and the writer-test samples header has writeBytes and fileBytes. These copies can drift apart, and the differing names make tests harder to read side by side. The tests should share one definition under one name, with no change in what the tests check.

In the import-files test there is an anonymous-namespace function named write. It opens a QFile with WriteOnly and returns true only when the open works and write reports the full byte count. Other tests carry the same body. The crash test and the CLI helper header call it writeFile. The writer-test sample header calls it writeBytes and also has fileBytes for reading a whole file back. The UI test has its own fileBytes. These bodies match today, but nothing keeps them matched. A test that includes two of these headers could also end up with two inline definitions of the same name.

I want one shared test header, WholeFiles.h, that holds fileBytes and writeBytes. Every test that needs them includes it. I pick the name writeBytes over write or writeFile because it pairs with fileBytes and already exists in the writer samples, so those callers keep working unchanged. The name write is too generic for a shared header: it reads like a member call or the POSIX function and says nothing about what is written. I keep the body exactly as it is now, open WriteOnly and compare the written count with bytes.size(). That leaves every existing assertion with the same meaning, including the short-write failure case. I won't add directory creation or atomic saves. The tests create their directories themselves, for example the masks folder with QDir::mkdir, and changing behaviour here is outside the task.

In this file the edit is mechanical. I delete the local write, include WholeFiles.h, and rename every call. Those calls are the glTF and GLB scene files, the binary STL, the segmentation and table NRRDs, the mask folder, the layered 4-D NRRD, the placed NRRD and NIfTI, the bad-file rows, and the cancel test. clang-format will reflow the continuation lines because the longer name moves the opening parenthesis. The long tabled.txt literal will probably wrap onto its own line after QVERIFY(. That is layout only.

The other copies go away the same way. The crash test drops writeFile and its writeScene uses writeBytes. The CLI helper header drops both fileBytes and writeFile and includes the new header, so its writeScene must call writeBytes. The CLI and measure tests that called writeFile through that header get renamed. The UI test drops its fileBytes and includes the header. The writer sample header drops its two inline functions and includes WholeFiles.h instead. That last point needs care: if a translation unit includes both the sample header and the CLI helper header, both now reach the same definitions. So the functions in WholeFiles.h must be inline and the header must have an include guard or pragma once, or the build breaks with redefinitions.

A few edge cases matter. Several callers pass a string literal or a const char* expression, such as the table text and the broken.surf contents. Those convert to QByteArray implicitly, just as with the old function. One of them, "Vertices 1000\n\1\2\3", contains octal escapes but no NUL, so it is not cut short. The gzip and NIfTI payloads are real QByteArrays and can hold zero bytes. The full-size comparison guards those, as before. I also need to check that no remaining test still calls write or writeFile, and that the test target's include path reaches the directory where WholeFiles.h lives.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile with no duplicate-symbol errors and pass as before. The import tests would fail loudly at their QVERIFY if a helper ever stopped writing whole files.